The demo-scene runner can screenshot the transfers view, the folder views, several dialogs and the feedback view, but it has no way to show the home page. So there is no reproducible picture of the signed-in home screen with its recent-file tiles and the user's picture. There is also no picture of a file tile showing its hover bar, which only appears under the pointer. I want two new scene names, "home" and "home-bar". Each should sign in with the demo account and capture the home page once it is populated. "home-bar" should additionally show the first file tile in its hovered state.

Today DemoScene::start checks the requested scene name against a fixed list of known names and returns false for anything else. Once the sign-in view is up, it builds the matching scene object: TransferScene for "transfers", and FolderScene with various setups for most of the others. None of these reaches the home page. A "home" request is simply rejected as unknown, so I need both a new entry in the known list and a new branch in the dispatch.

For the scene itself I am modelling a small QObject parented to the AppDelegate, like the existing ones. It signs in with NUBELINK_DEMO_EMAIL and NUBELINK_DEMO_PASSWORD through CLXCloudManager::singleton().loginAccount. It listens for CloudHubNotification::AccountLoginErrored, so a failed sign-in ends the run through finish with false instead of hanging. A QTimer then polls every 200 ms. It looks up the CLXHomePageViewController under the main view controller with findChild. It waits until that controller is visible and its file view's dataAry holds at least two entries, so the tiles are really populated.

Tile data alone is not enough. The profile picture and the clouds' space arrive a little later, and a screenshot taken at the first ready tick would probably catch them blank. So I count ready ticks and only act from the fifteenth on. That is roughly three seconds at the 200 ms poll. I keep the delay as a comment rather than hunting for one more readiness signal for each late-loading piece.

For "home-bar", I need the hover bar to show without a real pointer. The bar is driven by enter events, so on the fifteenth tick I send a QEnterEvent to both the card and the face of the first tile. I get them through the file view controller's card(0) and face(0), aiming at each widget's rect center and mapping that point to global coordinates. I then return without finishing, so the next tick can capture the repainted state. I send to both widgets because I am not certain which one owns the hover handling. Sending to just one might leave the bar hidden. Faking the hover this way avoids moving the real cursor, which would be fragile on a headless or CI display.

There are some edge cases to keep in mind. m_delegate is a QPointer, so a delegate torn down mid-poll yields null and the tick just returns. The "at least two" threshold guards against capturing a half-filled grid. It also means card(0) and face(0) exist when I index them. The new code needs the home controller headers and QEnterEvent included. It also relies on the home classes exposing fileViewController, dataAry, card and face publicly, so those accessors still need a look. Which tile types card and face return also matters for the static_cast to QWidget.

For verification, running with "home" should print "home page shown" and write a screenshot of the populated home page. "home-bar" should produce the same page with the first tile's bar visible. With bad credentials, both scenes should log "sign-in failed" and finish unsuccessfully. An unknown scene name should still be rejected as before.